Deciding whether a program is a DOS program, and extracting an archive appended to one, only works when the program is an ordinary file at a host path. Both start by opening the host path directly, and the ZIP road even reopens the file by its path. A program whose bytes are reached some other way through the drive layer is therefore neither recognised as a DOS program nor unpacked. Every road (our own format, ZIP and LZH) should read the program's bytes from wherever the drive layer finds them, and the "/?", "/l", "/t" and extraction behaviour should stay as it is.

Today `is_dos_program` takes a host path string. It opens that path with `open`, `pread`s up to four bytes and takes a short read as a shorter head. For the .COM test it looks for the last dot in the host path and checks that no '/' follows it. `extract_appended_archive` also opens `program.host` into a descriptor. It hands that `fd` to `find_payload`, `has_readable_zip`, `is_zip_program`, `has_readable_lzh`, `extract_lzh` and `run_own_archive`, but passes the path string to `survey_zip` and `extract_zip`, which reopen the file. A `found` flag carries the outcome down to a single `close(fd)`. All of this assumes the bytes sit in a host file, which is why programs reached any other way through the drive layer slip through.

The drive layer already resolves a DOS path to a `ResolvedPath`, and it can hand out a `ByteSource` through `program.open()`: a size and positioned reads. I use that one source for every road instead of the descriptor. The ZIP side reads through it too, feeding the archive library from a cursor with a read callback and taking the size from `file.size()` instead of `fstat`. The list-file reader reads through it as well. I considered copying such programs to a temporary host file so the descriptor code could stay. That means extra disk writes and a second route to keep correct, and it would still leave the ZIP road reopening by path. One open source that all roads share is simpler, and it also removes the second open on the ZIP road.

With a `std::unique_ptr<ByteSource>` owning the file, the `found` flag and the explicit `close` are no longer needed. Each branch that finds nothing (`asks_its_own_switch`, or no readable payload) can just return false, and the others fall through to return true. `run_own_archive` takes a `const ByteSource*` because its lambdas capture it by value. The lambdas must not outlive the call, and they don't, since `run_archive_command` runs synchronously. That should still be confirmed.

For `is_dos_program`, I read `min(file->size(), 4)` bytes and return false if that read fails. Files shorter than four bytes still get a head of their true length, so a tiny file named *.COM with no MZ still counts. The .COM test now looks at `program.names.back()`, the last name component, so the check that no '/' follows the dot goes away. If `names` is empty the name is the empty string and the .COM test fails. I need to be sure `names.back()` really is the program's own DOS name with its extension. The ELF and "#!" exclusions stay as they are.

Beyond the header and the ZIP source, `find_payload`, `has_readable_lzh`, `extract_lzh`, `survey_own_archive`, `extract_own_archive` and `is_zip_program` all need `ByteSource` signatures. Every caller of `is_dos_program` must pass a `ResolvedPath` now rather than the host string. The list-file opener's comments about pipes and /dev/zero move to where opening happens. Any other user of the `fd` signatures still needs a look.

Tests should pin these behaviours down:
- A program reached through a drive that is not a plain host file is recognised and its appended ZIP, LZH and own-format archives list, test and extract as before.
- A file of fewer than four bytes named .COM is still a DOS program, while one starting with "#!" is not.
- A name with no extension, or an empty name list, is not taken as .COM.
- The ZIP callback reads correctly at the end of the file, where less than a full block is left.
- An unreadable file makes `extract_appended_archive` return false without touching `status`.